Saving a file that has a second hard link should not break the link. Today the other name is probably left pointing at the old content, so the two names silently drift apart. A save should write into the very same file so both names see the new text. Any document open under either name must come back over the new content as one shared document. The line index should be built only once. If something is still reading the file under the other name, the save must be refused, as it is for the saved name, and nothing written.

As far as I can tell, a whole save writes a temporary file beside the target and renames it over the name. For an ordinary file that is what we want. For a file whose link count is above one, the rename gives the saved name a new inode and leaves the other name on the old one, which quietly splits the link. So when the target has another hard link, the content has to go into the existing inode instead. On the file side, the in-place commit has to check that the name still holds the device and inode we planned for. It must refuse a name that now holds another file (EAGAIN) or has become a link (ELOOP).

Writing in place changes bytes under any live map of that inode, and that is the harder part. The documents registry is keyed by path, so documents opened under `doc.txt` and `other.txt` are probably two entries over the same inode. Both must be taken out and waited for before the write, not just the one for the saved path. A reader holding either one has to make the save fail with `kStillBeingRead` and leave the file untouched. After the save, both names should resolve to a single registered document whose map has the new size. The old maps should be released, and one line index should be built rather than one per name.

The test should pin down several things. The inode is unchanged, and the other name reads the new text. `baseline_stamp` equals the current stamp. `registered` gives the same object for both paths, with `file->size()` equal to the text's size. Both old `MappedFile` weak pointers have expired, and `line-index-complete` is counted exactly once. The folder listing holds only the two names, with no temporary file left behind. Then the test opens a reader under the other name and tries a second save. It must get `kStillBeingRead`, the file on disk must be unchanged, and the registered document under the other name must still be the reader's map.